The base layer's startup code opens the login window and the design-split window itself, so it depends on the login, design-split and order modules above it. The foundation should not know those windows. The program's top should decide which window each start mode opens, and modes 0 and 1 must behave as before.

Today `K::start` builds a `LoginNew` and shows it for mode 0. For mode 1 it calls the private `openDesignSplitWindow`, which creates an `FJHome` and shows it maximized through `WindowPlacement`. The base file therefore includes login, design-split and placement headers, and it pulls `orderinfo` from transferphotos. That dependency points the wrong way. I invert it: K keeps a map from mode to a callback that returns the shown window, `start` asks that map, and a top-level piece registers the real windows. A plain virtual hook or a subclass would still leave K deciding the set of windows, so I prefer the registry. `orderinfo` moves into base so the include stays local. `LoginNew` probably sheds its credentials helpers to whichever layer still needs them.

When no road is registered for a mode, I log a warning and return null rather than crash. Every entry point has to call the install step before `start`: the app's main, the start-mode test driver, the screenshot runner, and `TestFJHome::secondStartRoad`. Any other callers of `start` still need a look. A test should pin down that mode 1 still produces a maximized `FJHome` after install, and that an unregistered mode only warns.